The libyuv fast path that stands in for the filter graph when it only converts a picture is accepted today with chroma that can differ from libswscale's by more than one level at hard colour edges of 4:2:0 pictures. Only luma is promised within one level. Every output sample, chroma included, should match libswscale within one level. Then the substitution does not change how colour edges look, and the same conversion runs per frame without extra allocation.

Today the header says PlainConversionApplies accepts a pair of formats when libyuv matches libswscale at BT.601 limited range with luma within one level. Chroma is only that close away from hard colour edges of 4:2:0 pictures. The chroma drift probably comes from how libyuv subsamples. It averages the RGB of a 2x2 block before converting, while libswscale converts first and then halves the rows. I'll keep libyuv for luma, where it already agrees, and compute 4:2:0 chroma in the same order as libswscale: full-resolution chroma rows first, then the rows halved. The intermediate rows need signed 16-bit storage.

I could allocate that storage inside ConvertPlain on every call. I'd rather not, because it runs once per frame. So ConvertPlain takes a std::vector<int16_t>& scratch that callers keep alive, and PlainConverter owns a scratch_ member. The benchmark has to hold one across its loop too. I'll update both comments to say every sample is within one level. Tests should compare every plane against libswscale, within one level, on pictures with sharp colour edges. They should also cover odd widths and heights, where the last chroma row or column has no partner, and confirm that a reused scratch gives identical output across sizes.